Switching the interface language re-lays out text more often than it should. The new words and the new locale font arrive separately, so a text can be laid out once for its words and again for its font. This affects a hidden text that borrows a shown text's font (as a chip's measuring text does), a control's label that takes the window's font, and the dropdowns' option widths. Each text should be laid out exactly once per switch, and tapping the language already shown should lay out nothing.

Today `applyTo` walks the window once, gives the shown plain texts the families, and hands hidden items to `applyWhenShown`. When it gets a hold list, it makes text items wait from `prepare()` until `apply()`. Only shown plain `QQuickText`s are held, though. `FontRole::text` is narrowed to plain texts, and the walk stops at a hidden item without entering it. That leaves two kinds of text outside the hold: a control's label, which gets its font from the window font set in `apply()`, and a hidden text bound to a shown one's font. Both can lay out with the new words first and the new font after. The option list models also emit `textsChanged` as soon as they are retexted, so the dropdowns probably measure their options in the old font and then measure again.

I'll split the walk into `collect`, which records what it finds in a `Found` struct, and `applyTo`, which only applies the result. With hold set, `collect` holds every text item, shown or hidden, and control labels too. This needs `FontRoles` out of the anonymous namespace so it can be forward-declared. It also needs a walk that can enter hidden subtrees. For the dropdowns, I'll keep an optional `OptionListModel::TextsHeld` alive from `prepare()` to `apply()`. Its destructor emits the deferred `textsChanged` once per model, and only after the window font is in place. Holders are counted, so nested holds work, and models that were destroyed in the meantime are skipped through `QPointer`.

A test should count `lineLaidOut` on three texts: a plain one, a hidden one that follows its font, and a `Label`. Switching from zh_Hans to en must add exactly one layout to each, with the English families requested. A second tap on en must add none.